Only a wizard's page controls are made lazily today; every page window still exists from load. Page windows themselves should be made only when a page is first needed, so pages the user never reaches cost nothing. Pages made later, in whatever order, must still stand among the page control's child windows in the layout's order, because anything walking those children expects that order.

Right now each page's window exists once the layout is read. AddTab inserts its tab once both windows exist, using the page's index in pages_. LayoutPages and the tab-change handler call Handle() on every page. The test reflects this: it only checks that StepLicense has no child windows yet. If page windows are deferred, AddTab would never run for pages not yet made, and the tab control would lack tabs. So I insert all tabs in order when the page control is created. pages_ already holds every page by then. LayoutPages and the hide loop in OnNotify must skip pages with no hwnd_, since calling Handle() there would probably make every page and undo the deferral. A new window lands wherever creation puts it, so its place among the siblings follows creation order. When a page is made, I place it after the nearest earlier page that already has a window, or at the top if none does.

The wizard UI harness walks the tab control's children and expects six pages. It must count tabs with TCM_GETITEMCOUNT instead. It should find each page by a control only that page holds, climbing to the child of the tab control.

The test should pin down three things. At first the page control has StepInit alone as a child. After asking for StepMode's handle and then StepLicense's, the children run StepInit, StepLicense, StepMode. The page count and names keep the layout's order.